Converting surface elements into a section fails badly on some bad inputs. If a line made of one edge has to be split and some polygon in the input mesh cannot be cut into triangles, the conversion escapes with a bare optional-access error that says nothing useful. A vertex with a non-finite coordinate is not caught at all and silently corrupts the splits and the resulting model. Both cases should raise the usual conversion exception as invalid input, naming the offending polygon and its vertices, or the offending vertex and its point, so users can find and fix their data.

Right now `split_single_edge_lines` builds its working copy by calling `convert_surface_mesh_into_triangulated_surface(mesh_).value()`. When any polygon cannot be triangulated, that conversion returns nothing, and `.value()` throws a generic bad-optional-access from deep inside the split. The caller sees no `QuarnConversionModelException`, no kind and no hint about which polygon is at fault. Separately, the constructor passes the mesh through `with_edges`, which only turns on the edge list. It never looks at the points, so a NaN or infinite coordinate goes straight into the split points and the model.

For the triangulation failure, I move building the copy into a `triangulated_copy` helper. When the conversion succeeds it just returns the copy. When it fails, it asks `untriangulable_polygon(mesh_)` which polygon is to blame and throws INVALID_INPUT. The message names the polygon, lists its vertices separated by spaces, and gives the likely reasons: a repeated vertex, no area, or self-crossing. It also says why triangles are needed at all, which is that splitting a line made of one edge requires them. I still need to check that `untriangulable_polygon` uses the same criteria as the triangulated conversion. If it finds nothing even though the conversion failed, that is our bug and not the user's, so in that case I throw BROKEN_EXPECTATION instead. Doing the diagnosis only on the failure path keeps the normal path as cheap as it is today. I prefer this to validating every polygon up front, because triangles are only needed when such a split actually happens, and inputs without one-edge lines should not be rejected for polygons we never cut.

In the same loop, the edge lookup on the copy uses `.value()` too. Just above it, the code has already found the polygon edge from the split's unique vertices, and the copy is made from this mesh. So the matching edge should exist in the copy's edge list, and I dereference it directly with a comment stating that reason. Whether the copy really keeps the same vertex indices as `mesh_` is worth a second look, because dereferencing an empty optional would be undefined behaviour rather than a throw.

For non-finite points, I rename `with_edges` to `checked_with_edges` and loop over every vertex. The first point that fails `is_finite()` raises INVALID_INPUT, naming the vertex index and printing the point. The check has to run inside the base-class initializer, before `WireframeBuilderFromOneMesh` reads the mesh, which is why it lives in that helper and not in the constructor body. Messages are built with `concat`, and the vertex list with `absl::StrAppend`, so I add those includes along with `<string>` and the new mesh header.

The header comments need updating. The constructor now also throws kind 0 for a non-finite point. `build_section_with_surface_mesh` throws kind 0, naming the first polygon that cannot be cut, whenever a one-edge line has to be split.

Tests should pin several cases. A mesh with a NaN or infinite coordinate must throw INVALID_INPUT at construction. A mesh with a degenerate or self-crossing polygon plus an isolated one-edge line must throw INVALID_INPUT, and ideally the message should mention that polygon. The same bad polygon without any one-edge line to split should probably still convert. The existing happy-path tests should keep passing and can also check that the conversion outputs exist.